When a workbook has a protected worksheet, the batch command cannot delete the matching rows or columns there. Today nothing tells the user about this: the report, the console line, the final summary and the exit status have no way to say that rows or columns meant to go are still in the saved file. I want such a file still saved with every deletion that did succeed. Its status should read "saved with refused deletions", and the report should list each row or column that stays as "row kept" or "column kept", with its original number. The console should name them too, and the exit status should show that not everything went as asked.

The batch command runs `ProcessWorkbook` for each file and treats the result as a bool. A false result gives `FileStatus::Failed`. A true one gives `DryRun` or `Saved`, depending on `command.dryRun`. The `DeletionRecorder` only hears about deletions that happened, through `deleted()`. The `FileResult` that feeds the report and the console carries only `deletions`, a reason and a status. So a sheet that refuses its deletions has nowhere to go. A refusal cannot be told apart from a clean save or from a real failure, and in every case the user is never told of the rows that were meant to go and stayed.

I add a third outcome instead of overloading the bool. `ProcessWorkbook` returns a `WorkbookOutcome` of `Saved`, `SavedWithRefusals` or `Failed`. The runner maps `SavedWithRefusals` to `FileStatus::SavedWithRefusals`, or to `DryRunWithRefusals` under a dry run. I considered calling such a file failed, but that is wrong: the file is written and the other sheets are correct. I also considered marking it plain saved, but that hides what the user most needs to know. Kept lines go in their own `RecordedKept` list and not as a flag on `RecordedDeletion`. Deleted and kept lines mean different things in the report and the console, and `count()` should keep counting only deletions.

The recorder gets a `refused()` callback. It maps each kept index through the same per-sheet `SheetNumbers` that `deleted()` uses. That way the reported number is the row or column in the source file, even when earlier deletions have shifted things. `ReportLines` takes the kept list and writes a "row kept" or "column kept" line for each entry, quoting the cell text through `CsvField` the same way deletion lines are quoted. The status line then reads "saved with refused deletions".

For the console, `KeptSummary` groups consecutive entries by sheet. It names at most ten numbers per sheet and ends with "and N more" past that. It joins the last two numbers with "and", and picks singular or plural for both the noun and the verb ("row 4 stays", "rows 2 and 4 stay"). The report still lists every kept line. `outcomeText` replaces its usual wording with the status text, then the deleted count, then the summary.

Other parts change too. The ordered report writer passes `r.kept` along and clears it after writing, as it already does with `deletions`. `failedFiles()` becomes `filesWith(FileStatus)` so the final summary can count saved files and files saved with refusals separately. The final line then reads "0 of 1 files saved, 1 saved with refused deletions." A file with refusals makes the exit code `SomeFailed`. The code for this is outside the lines I have been looking at, so the summary and exit-code logic still needs a look when I wire it up. The test that compares the plain scan with the indexed one also gets rows where texts are read again after each deletion.

There are two kinds of test. A unit test checks `ReportLines` with two sheets' kept rows, including a quoted cell text, and the status line. It also checks `KeptSummary` for two sheets, for twelve columns on one sheet (ten named, "and 2 more"), and for three columns ("1, 2 and 3"). An end-to-end test writes an .ods file with a protected sheet and an open one, runs the command with a report, and checks several things. The exit code is `SomeFailed`. The report shows the open sheet's deletion, both kept rows and the status. Stderr carries the per-file line and the summary. The output file keeps the locked sheet unchanged while the open sheet loses its row.